Part markings in DXF texts are read only when a whole line is one bracketed item such as "[Толщина=3]". A label like "Деталь 1 [Кол-во=4]" or "[Кол-во=4] [Толщина=2]" on one line gives nothing. When two markings disagree, for example "[Кол-во=5]" in one text and "[Кол-во=6]" in another, the first is kept and the other is dropped without a word. Every bracketed marking should be read wherever it stands in a line. Disagreeing values should be reported in the import notes, naming the markings involved. The same value written in other words should not count as a disagreement.

Today `PartValues::Read` splits the text into lines and gives each line to `ReadBracketText`. That goes through `SplitBracketText`, which trims the line and refuses it unless it starts with "[" and ends with "]" and has no other brackets inside. So any marking that shares its line with other words, or with a second marking, is never read. Past that, the switch keeps only the first readable material, thickness and count. Every later readable value is dropped with no trace. Only values that cannot be read reach `unreadable`, and only bracketed lines whose key looks like one reach `unknown`.

My fix is to find the bracketed items inside each line first and then read each item on its own. I will add `BracketItems`, which scans for "[" and then the next "[" or "]". If another "[" comes first, it moves the open point there, so for "[[Кол-во=4]]" the innermost pair wins. A "[" with no closing bracket after it ends the scan. Each item keeps its brackets, so `SplitBracketText` and `ReadBracketText` barely change: only their parameter becomes an item instead of a line. I could have loosened `SplitBracketText` to search inside the line, but it would then have to return several results. Keeping "split a line into items" apart from "read one item" is simpler. It also lets the note texts name the exact item. Because an item already starts at "[" and ends at "]", I can store it as it is, without the `Trimmed(line)` that notes used before.

The reading of one item moves into a new `PartValues::ReadItem`. To notice a disagreement, I need to know what value each key first took and from which item. I will keep a `m_taken` list of key, value text and item. Values are compared as normalised text, not as raw text: thickness through `uf::NumberText`, count through `std::to_wstring`, material as its value string. That way "[Кол-во=5]" and "[Количество: 5 шт]" agree, which is the point of "the same value in other words". When a readable value differs from the taken one, I find or create the `Conflict` for that key, seeded with the first item, and append the new item unless it is already listed. As before, the first readable value is still the one stored in `material`, `thickness` and `count`. An unreadable item still goes to `unreadable` and takes no part in conflicts.

Edge cases to check. A line with three thicknesses, 2, 2,5 and 3, should give one conflict holding all three items, with thickness 2. Stray brackets such as "]" before "[" at the end of a line must not produce items. A bracketed text that is not a marking, like "[Масштаб 1:2]", must neither read as a marking nor break the scan for the rest of the line. Repeating the same disagreeing item should not list it twice.

Elsewhere, the header needs `ReadItem`, the `Taken` record, `m_taken`, and a public `Conflict` with `key` and `items`, plus a `conflicts` vector. The importer has to turn each conflict into a note: list the items, say which value was imported through `ValueTaken`, and add a message text for disagreeing markings. `<algorithm>` is probably needed for `find_if`.

The tests should pin down several things. Markings are read mid-line, adjacent and after words. Material is read alongside count. Nested and stray brackets are handled. Two texts with different counts give one conflict, while equivalent spellings give none. The existing case with thickness 3 then 4 should now keep 3 and report both items in order.